The realtime test that guards against heap use in processBlock does not cover loading a preset between blocks. Yet the panel's arrows and a host's program changes do exactly that, so a preset load that allocates on the audio thread would go unnoticed. The test should catch it.

The test ProcessBlockNeverTouchesTheHeap already counts heap operations while audio plays in several states. It does this after a state restore and again with power off. It never does it while a preset is being switched. A preset load through the processor's getPresetPrograms().load can happen between blocks, because that is how the panel's arrows and a host's programs load them. If load, or the parameter changes it causes, allocates on the audio path, nothing here would notice. So I am adding a case that loads a factory preset before every block, using heapOperationsWhileTimePasses with a per-block callback. It should expect zero heap operations.

The factory list comes from PresetLibrary::getFactoryPresets(). I fetch it once, before the measured run, so that building the list is not counted. I index it by block modulo its size and run for twice as many blocks as there are presets. That way each preset is loaded at least twice, and switching back to one already used is covered as well as first loads. The callback captures the list by reference. The test needs the PresetLibrary header included.